The loop in the fake Astrel tree test helper that creates the folders is laid out in a way the project's formatter would write differently. Running the formatter on the test sources therefore leaves a stray diff. I'd like the loop laid out as the formatter wants, so formatting checks pass and unrelated changes don't pick up this noise.

In WriteFakeAstrelTree, the range-for over the folder names is split so that the braced initializer list breaks after "Textures2". "Scenarios" then sits alone on a continuation line indented under the list. The formatter prefers a different layout: break right after the colon and keep the whole initializer list on one indented line. The loop creates "Config/Earth/Historic", "Meshes", "Textures", "Textures2" and "Scenarios" under base with std::filesystem::create_directories, and that stays the same. This is a layout change only.

I keep the same five string literals in the same order and leave the create_directories call and the return expression alone. I also avoid rewriting the loop, for example as a named array, because that goes beyond what the formatter asks for. Other files may have the same kind of formatting drift and probably need a look. No new test is needed. The existing tests that use this helper should behave exactly as before, and a formatter check on this file should come out clean.